When Kolmir is given a bad date with -cd (a year only, or month 13), it fails with a generic "ymdhms: Error -> MONTH not valid" frame on standard output. The message names no argument and does not come through the program's own error line on standard error. The date error should instead come through Kolmir's usual error line on standard error, quoting the offending argument like other option errors do, so users can see which input was wrong.

Right now a malformed -cd date is checked inside the date type itself. That check prints its own "**** ymdhms: Error -> MONTH not valid ****" frame to standard output and exits with status 1. The command-line test asserts on date.out for that frame, and its comment says as much. Every other bad option in FatalOptions is reported on stderr through ErrorLine(kPrg, ... - ARGUMENT "..."!), so the date case is the odd one out.

I want the date type to hand back its fault text, for example "MONTH not valid", so the caller can raise it in its own frame and quote the argument. The other readers move the same way: DCB checks ymdhms::Fault before it builds StartEpoch, and the coordinate, ephemeris and diZeda readers now name the file and line. Here the test should check date.err for ErrorLine(kPrg, "MONTH not valid - ARGUMENT \"-cd2020\"!") with status 1. It should also cover month 13 through -cd2020-13-01, so that both a truncated date and an out-of-range month are pinned down. I'll update the comment to say the refusal now carries the date type's text.